The game screen keeps no record of what it shows. Each call from the engine paints a board or a label directly and is then forgotten. So a screen opened after the rules have already written things starts out blank, and character changes are ignored. Nothing can put back a whole screen at once or report the caption and colour a sign shows now. The network game has to rebuild the starting look by hand. I want the screen driven from the engine's ScreenViewModel: it starts from what is already set, can take a whole model, and reports each sign's caption and background. Its signs must still look pixel-identical to plain labels.

Today GameScreen owns one PlayerPanel per player in panels_ and a std::map from Label to QLabel*. The ScreenView overrides forward straight to a panel: redrawBoard, showCarried, showMarker, moveArrow and moveCarried. setCaption, setColour and setPause write to the QLabel named for that Label. nameLabel fills that map, from the panel's what/where/time/pause labels in addPanel and from the layout table in addLabels, and calls keepPaintings on each one. characterChanged is an empty override. Whatever the screen shows lives only in the widgets.

That is the cause of the trouble. No state can be copied, replaced or asked about, so a late screen misses everything the rules wrote before attach. The network game's ScreenLook still walks the engine's label names, and it has its own boardsBeforeAnyStage helper to fake a starting model. Tests can only compare widgets with each other. The engine already has a ScreenViewModel, and the relay has one, so the screen should hold that model too.

My plan is to keep a ScreenViewModel shown_ in the screen. Each ScreenView call updates shown_ first and then repaints only what changed. characterChanged also goes into the model rather than being dropped. Instead of PlayerPanel I use a BoardView per player, and the centre column's engine-written entries become SignView widgets. Both paint from a reference to shown_. I considered keeping the QLabels and storing a model beside them. That leaves two sources of truth that can drift, and it keeps the keepPaintings workaround alive. Painting from the model makes the model the only truth. showModel can then just assign shown_ and ask every board and sign to repaint. Assignment keeps shown_'s address, so the references the views hold stay valid. The signs sit in a fixed array indexed by Label, with null for labels the centre column doesn't paint. Entries in the layout table that the engine never writes stay plain labels made by makeLabel.

A few edge cases need care. redrawBoard ignores a player index at or beyond the number of boards. signCaption and signBackground check the centre sign first, then any board that paints that label. If nothing paints it they return an empty string or -1, and -1 also means transparent. A hidden "PAUSE" sign reports an empty caption. showModel must replace the whole model, so parts it never set go back to their designed look and don't keep stale paint. Boards and signs are now raw pointers parented to client_, so Qt owns them and the unique_ptr vector goes away.

Other pieces have to change with this. The constructor seeds shown_ from relay().model() before attaching, so a late screen shows the current state. The header swaps player_panel.h for board_view.h and std::map for std::array. The game_screen implementation file needs <algorithm> and <utility> for the find_if lookup. In the network game, ScreenLook's name table shrinks to the labels the engine doesn't write, and boardsBeforeAnyStage goes. Callers of panel() now use board(), and any that relied on boardsBeforeAnyStage probably need updating.

The test that compared a sign keeping its paintings with a fresh label becomes this: a SignView painted from a model must match a makeLabel label pixel for pixel, at device ratio 1 and 2. It cycles through caption and colour changes and back, including a wider caption such as "100". Other tests should check that showModel restores designed captions for unset parts, and that signCaption finds labels painted inside boards.